Running the condition filter again over the same picks means rebuilding the whole condition matrix, and that allocates every column afresh each time. Reruns should be able to reuse one matrix: reset it to a clean state with no new allocation, and get the same results as a fresh matrix would.

Today ConditionMatrix decides whether a column is in use by whether its vector is empty. column() allocates picks_+1 zero bytes on first use, and column_used() returns whether the vector is non-empty. That means a column cannot be emptied without throwing its storage away, so there is no cheap way to reset. I'll add a public clear() that zeroes the verdict and keeps the column vectors. A bitset used_ then records which columns were written since the last clear. column() sets the bit and reassigns zeros only the first time a column is touched after a clear, and the verdict column is excluded from that handling. column_used() and failed() have to consult the bitset, or stale bytes from an earlier run would read as failures.

apply_overall_tolerance reads column_used and column(), so it follows the bitset without further change. I'm also rewriting its counting to accumulate into the verdict bytes in place, with 128 marking picks the base list already removed. That drops its temporary vector too, and verdict[0] stays 0. A test should run the filter, clear(), run again with different conditions, and check that earlier columns report unused and that failed() sees no leftover marks.